The benchmark helpers that build packed consignment deltas, NewRowsDelta and OneShopClassDelta, each spell out the same row of code: append a row, set shop and product-class ID, number and name, set the from and to dates and the 0.0825 commission rate, then post. Only the date range differs between them. This makes the benchmark fixtures harder to read and easy to let drift apart if a column or the rate ever changes. I want one shared way to add a consignment row for a shop, class and day range. Both deltas must still produce exactly the same rows as they do now.

Right now NewRowsDelta loops over the first NewShops shops and over every class in B.Data.Classes. For each pair it appends a row into Rows, fills SHOP_ID, SHOP_NUM, SHOP_NAME, PROD_CLS_ID, PROD_CLS_NUM and PROD_NAME from the shop and class refs, and sets FROM_DATE and TO_DATE through Variant::Date. It sets CMS_RATE as the string "0.0825" and then posts. OneShopClassDelta does the same nine field assignments for a single shop and class, repeated Count times. Only the dates differ between the two: one uses FirstFreeDay through FirstFreeDay + RangeDays - 1, the other uses week-long slices from FirstFreeDay + 7*I to FirstFreeDay + 7*I + 6.

There is no behavioural bug. The need is that two copies of identical row-building code live side by side. Any change to the packet's columns or the rate would have to be made twice, and a mismatch would quietly make the two benchmarks measure different data.

I'll pull the append-fill-post sequence into a small free function, AppendRange. It takes the dataset, the shop ref, the class ref, and the from and to days as ints. Both callers then pass only the range that sets them apart. I considered having the helper take a starting day and a length instead. But the callers compute an inclusive end in different ways: one adds RangeDays - 1, the other adds 6. Passing explicit From and To keeps each caller's arithmetic exactly as it is now and leaves nothing to translate. I also considered making the rate a parameter, but both callers use "0.0825", so a parameter would add noise with no current use. It can stay fixed inside the helper.

The helper takes TLargeDataRef by const reference and the dataset by non-const reference, as the callers already hold them. It has to be defined above NewRowsDelta, next to RsBean, so both functions can see it. The field names, the SetAsInteger/SetAsString/SetValue calls and the Variant::Date conversion must stay the same. Any difference in how a value is set would change the packed XML delta. Rows.DisableControls() and CreatePacketFields are still called by the callers before the loop, and the helper does not touch them. The order of rows also stays the same, since the loop structure is untouched.

Edge cases are few. Variant::Date receives the same int expressions as before, so any range edges, such as RangeDays being 1, behave the same. If Count is zero, OneShopClassDelta still appends nothing. The helper assumes Rows already has the packet fields created. If that step is missing, FieldByName would fail, which is no different from today. No other files should need to change, though it is probably worth checking whether other fixtures in the benchmark build the same row shape and could use the helper too.

For verification, the point to confirm is that the output is identical. The delta strings returned by NewRowsDelta and OneShopClassDelta should compare byte-for-byte equal to what they produced before, or at least unpack to the same rows with the same dates and rate. The benchmarks that feed these deltas into the ICmsRs bean should behave as they did.